The calculator's display lets a user copy its number, but there is no way to paste one in. Users want to paste a number from the clipboard into the calculator. The paste should be offered on the display's right-click menu next to Copy. It should take only what the current mode's keys could enter, and it should say why when it refuses.

OutputDisplay today is a read-only line of text. Its context menu holds a single "&Copy" action wired to copy. The display knows nothing about radix, Roman numerals, pending operations or error states. So it cannot judge whether clipboard text is a number the current mode accepts. I'll keep that judgement out of the widget. The widget only offers "&Paste" on the menu and emits a new pasteRequested signal when it is chosen. The header comment will say what a paste means is the owner's to decide. Calculator connects the signal to its own handler, which reads the clipboard and checks it against the mode's keys. Ctrl+V can go through the same handler. Doing it this way keeps OutputDisplay reusable and avoids duplicating keypad rules inside it.

The cases to cover come from the keypad. Surrounding blanks are ignored. The clipboard may be empty. Exponents, prefixes like 0x, and digits outside the radix are refused, and so are negatives outside decimal. Roman numerals are read whole or not at all. A paste is refused while an error shows. A paste may also be the operand of a pending operation. Each refusal is announced. Tests should check that the context menu has Paste beside Copy and that choosing it pastes. They should also cover each mode's accepted and refused text, the display afterwards, and the announced reason.